Adding a connection fails when nothing has registered the built-in connection classes first. The class table is empty at that point, so built-in connection types are not found. Adding a connection should work on its own, with the built-in classes available the first time it is called.

Right now SR_ADDCONNECTION turns nType into a base type and then looks that base up in classes(). The types it treats as known are 1 and 3 through 8. The built-in classes have to be registered somewhere first, and if a program calls SR_ADDCONNECTION before that happens, the lookup misses. I'll make sure the built-ins are present on the first call by using a function-local static initialised from a lambda, which C++ runs exactly once even with several threads. It calls ensureBuiltinConnectionClasses from sqlclasses.h and passes it a predicate, classes().count(t) > 0, so the ensure step can skip any type that is already registered. That way a class a caller registered earlier for the same type is probably left alone rather than replaced.

I prefer this lazy one-time guard to a static registration object at namespace scope, because it avoids depending on the order in which static initialisers run across translation units. I still need to check that ensureBuiltinConnectionClasses really respects the predicate. A test should call SR_ADDCONNECTION for a built-in base type with no setup beforehand, and check that it resolves. A second test should pre-register a custom class for a built-in type and confirm that the custom class is kept.